The body generator carries its own copies of things other mesh generators in the toolkit also need: a quad cage with face extrusion and one Catmull-Clark step, a per-axis accessor, the area-weighted normal sum, and the eye's axis numbers typed in by hand. Copies like these drift apart. Its comments and one function name also describe points as "published values" rather than saying where on the body they lie. I want the body built from the shared pieces and described plainly, while the generated body mesh stays exactly as it is now.

Today the body generator defines its own `Cage`, a closed quad mesh with `Centre` and `Extrude`, plus a local `Subdivide` that runs one Catmull-Clark step. It orders the output as corner points, then edge points in order of first use, then face points, and turns each face into four quads of the form (corner, next edge point, face point, previous edge point). The shared Catmull-Clark module already serves the hair and hip feathers. I am giving it a quad-cage type and a quad subdivision step with exactly that ordering and face layout. The point is that the body then gives the same positions, in the same order, after two steps. The body file keeps the name `Cage` as an alias for `QuadCage`, so `BuildCage` and `SideFacing` need only the member renames to `corners` and `faces`.

I could keep the body's own copy and just tidy its comments. But then the toolkit has two quad subdivision routines, and the next generator that box-models a shape would copy a third. Moving the code as it stands, with identical arithmetic, is the version that keeps the output reproducible. The same reasoning covers the other small duplicates. The `get` lambda in `Reach` picks x, y or z by index, and the shared `Axis` helper does the same job. I still need to check that `Axis` hands back a mutable reference for a `Vec3&`, because `Reach` writes through it. `VertexNormals` summed unnormalised face cross products by hand. `AreaWeightedNormalSums` should return those same sums, with normalisation still done here. The socket's `u` and `v` axes were literal numbers. They now come from the eye's own axis constants, mirrored in x for the socket at +x. I need to confirm those constants match the numbers the body used for the -x socket. In particular, the old `v.x` was written as `side * 0.0092`, while the new form is `-side * kEyeAxisV.x`. So the constant's x must carry the opposite sign for the socket to stay put.

The wording change matters separately. `PinPublishedPoints` and several comments talk about "published" points and bounds. That tells a reader nothing about what the points are. They are the points of the first triangles, at the back of the head, and of the last triangle, at the lower back, with their texture coordinates. So the function becomes `PinHeadAndBackPoints`. The file header, the `Pinned` and `PinnedPoints` comments, the bounds comment and the head-width comment in `BuildBody` now say where the points lie, not where they came from. Its one call site in `BuildBody` follows the rename.

There are edge cases in the move. The local `Subdivide` assumed every edge has two faces, because it reads `edgeFaces[e][1]` with no check for -1. The shared version keeps that assumption, so it is only fit for closed cages, and the header says "closed quad cage". Valence is counted from edges, as before. The body file still uses `std::map` and `std::pair` elsewhere, probably, so its includes should be checked rather than trimmed blindly.

Other files move in the same direction. The least-norm solver leaves the Catmull-Clark module for a solvers header. Another generator's private `Measure` becomes a shared `MeasureSolid`. Any other includers of the Catmull-Clark header that relied on it for `LeastNormSolve` now get it through the solvers include, and that deserves a build of every generator.

A test should pin down that the body mesh is unchanged, byte for byte, against the current output. It should also cover `SubdivideQuads` on a small closed cage such as a cube. The checks there are the corner, edge and face point counts, the face order, and that the positions match a hand computation. For the mirrored sockets, the test should check that the two socket axes are exact mirror images in x.